After a crash cuts a save of the five settings files short, the next load finishes or undoes it. Today it does this with little checking, and it tells the user nothing. A file another program rewrote since, a temporary that is no longer a plain file or belongs to someone else, a newer cut save, a spoilt commit record, or a save still running should each be noticed before anything is written. The load should also say what it left alone and why, so that neither the save nor anyone else's bytes are lost quietly.

The recovery test today cuts one save of version N over O on entering its third rename, after its second. It then applies a fixed set of disturbances through booleans: lost names, a read-only QuillonUser.ini, a spoilt record, and the owner still running. It expects the five files to be wholly O, wholly N, or '?' for left as they were. When the owner still runs, the load leaves things alone without a word, and the test then kills the probe and loads again. Nothing checks what the load tells beyond one refusal's reason, and nothing puts bytes from a third party into a file. A load that overwrote the game's own write would pass.

The load is becoming stricter. It takes a shared folder lock, and only when it finds leftovers does it go exclusive to recover. What it did comes back as notes passed to a recovery notice. So the table has to pin down more than old versus new. It needs each file's version separately, with G meaning bytes written by something else, plus the text told in either the refusal or the notes. It also needs to know whether the cut save's names stay, or how many remain.

I'm replacing the booleans with a function run between the cut and the load, given the folder and the probe. Small builders cover the recurring cases: `gameWrites` in place or through a rename, `lose` by name prefix, and `both` to chain two. A boolean per case would not scale to a newer cut save over the first, a symlinked temporary, or a chown. The step becomes a string such as "Rename:3" or "FlushFolder:2" that the probe resolves itself, which reads better than `stepNumber` arithmetic.

`cutSave` now takes probe options. These are "hold", rewritten to hold=path so the test can wait for the probe to reach its step, version=M, refuse=KeepOld, refuse=FlushFolder and linger. It also takes the expected exit status, with -1 for a probe that stays, and whether to write version O first. That last one is needed so the nested "newer save" case does not overwrite the folder. Probably the save_cut_probe program needs to learn these options and the Kind:n step form; that still needs a look. `FileVersions` needs a per-file `versions` that can report G. The old test expected a refusal's path to be QLLoadouts.ini. I'm dropping that and keeping the reason text in `said`, since refusals and notes are compared the same way.

Edge cases need care. A probe that is killed but not yet reaped should count as gone, so its save finishes to NNNNN. A probe still saving makes the load refuse with "another program is saving these files", leaving NNOOO and every name kept. In the "linger" case the test waits until the probe's commit record appears, and the load should still finish the save to NNNNN with nothing told. The case's name says the process number has been taken by another program; presumably the probe arranges that, which needs checking. A failed folder flush ends the probe with status 2 and leaves OOOOO silently. The symlinked temporary and the process-number case are POSIX only. The another-user case needs root for chown, so it is added only when geteuid is 0, and otherwise the test prints that it was skipped. It expects one leftover name, the foreign temporary, which the load must not delete.

For every case the test checks the per-file versions, and then checks that the told text contains the expected fragment, or that nothing at all is told. Where names are kept, it checks the directory listing is unchanged. Otherwise it counts the remaining ".quillon-" names. The notice hook is installed once around the loop and cleared at the end, so other tests see no callback.